The silent-server tests for network checks assert that Cancel closes the window in under a second of wall-clock time. That breaks on slow or loaded test machines, and it never checks what the test is actually about: that the window closes without waiting for the network request to give up. Each of these tests should instead confirm that the window closed while the program still held its connections to the silent server. The Check buttons on the delivery settings page are one such test.

Right now the delivery page test starts a QElapsedTimer just before clicking IDCANCEL. After EmailSettingsSheet::Run returns, it expects the elapsed time to be under 1000 ms. That measures two things at once: how fast the machine is, and whether the sheet waited on the check. A slow runner can fail it even when the code is right. A check that gave up on the server quickly could pass it even when the sheet did wait. What I actually want to know is whether the connections to the SilentPeer were still open when the sheet closed. If the sheet had waited for the check, the program would have already given up on the server by then.

So I'll drop the timer and the QElapsedTimer include. After Run returns, I'll assert silent.HoldsEveryConnectionSince(watch.Begun()), with a message saying the sheet closed only after the check gave up. Begun() should mark when the watch started, so connections from earlier loop iterations don't count. Each iteration creates its own WindowThreadWatch, which keeps that per check. The other silent-server tests already call these two members on the SilentPeer and WindowThreadWatch helpers. The same swap has already been made in the updater, send-command and image-effect tests that used the same pattern. Comments that say "at once" or "within a second" should be reworded to describe the new condition.